The fifty-move rule, including its exception that a mate given with the hundredth half-move still stands, is written out separately in the main search, the quiescence search and the root's draw announcement. These copies can drift apart. All three should follow one definition of the rule, and tests should pin down its outcomes.

Right now QuiescenceSearch tests `board.FiftyMoveCounter >= FiftyMoveLimit && SideToMoveIsMated()` for the mate. It then tests the counter again, or `RepeatsEarlierPosition()`, for the draw. Search and PrepareRootMoves each have their own version of the same logic, and `IsDrawByRuleInSearch()` holds yet another. I want one classification of the position under the rule: open below the limit, and past it either a draw or mated. The costly mate test should run only past the limit. Each node computes this once and passes it to the draw check, so nothing repeats the counter comparison or asks about mate twice. Once the rule applies, repetition no longer matters. Below the limit, repetition still decides.

In the same quiescence hash probe, `ScoreFromTrans` is moving to a one-argument form that takes only the stored score, so this call drops `bound`. Search's cutoffs probably change at the same point to compare the converted score. A test should cover these cases: 99 half-moves is open; 100 and 102 are draws; a mate given with the hundredth half-move is mated; a check with the hundredth half-move that is not mate is a draw; a mate before the hundredth half-move is open.